A record set holding a large result keeps, besides the rows themselves, a list with one entry per row that names where that row lives. Each entry is a full address today, eight bytes on a 64-bit build. For a million rows that list alone costs about 8 MB. On top of that, every chunk of row memory is taken from the system with extra room so it can be aligned, and the ends are then handed back. I want the per-row list to cost half as much, with no change in what users of the record set see.

Today `RecordSet` keeps `std::vector<Record> m_records`, where a `Record` wraps the address of a row inside the `RecordArena`. The arena finds a row's chunk by masking the address, because `mapAligned` maps 256 KiB more than it needs and unmaps the ends so that each chunk starts on a 256 KiB boundary. `m_chunks` is a plain list of chunk pointers. So every held row costs an address in the row list, and the only reason chunks must be aligned is so that `Chunk::of` can recover a chunk from a row pointer.

I want a row to be named by a 32-bit handle instead. The high bits pick a slot in a table of chunk starts, and the low 18 bits give the offset inside the chunk. With `offsetBits = 18`, a usual chunk is exactly 256 KiB, so every offset in one fits, and there are 16,384 slots. A row too large for a usual chunk still gets a chunk of its own. Its row starts just after the header, so its offset fits too. Since the chunk is found through `m_slots`, the alignment trick goes away: a plain `mmap` of the capacity is enough, and munmap still hands a freed chunk straight back to the system. The chunk records its own `slot`, so that `freeChunk` can null its entry and push the slot onto `m_freeSlots` for reuse. I keep `Record` as the view type and add `at(Handle)` to turn a handle into one. It is cheap: one table load and an add. I could have kept pointers and only packed them, or made the handle an index into a row table, but the second costs a table of its own, and the slot/offset split uses what the arena already has. The 16,384-chunk ceiling, about 4 GiB of usual chunks, needs a clear failure when every slot is in use, probably `std::bad_alloc` like a failed map. Handing out a freed slot again must never let a stale handle alias a new row. That holds only if no handle into a freed chunk survives, which is the arena's rule already.

`blank`, `fromStatement`, `replace`, `release` and `packIfWasteful` switch to handles. `RecordSet` renames `m_records` to `m_rows` and gains a private `record(int)` helper. `readRows`, `MoveTo`, `rowOfOrdinal`, `startInserting` and `PostRecord` then go through handles. The sort and the value readers probably need the same treatment, and I should check them. The move constructor and move assignment must carry `m_slots` and `m_freeSlots` across and leave the source empty. `clear()` must unmap only the non-null slots.

Tests should check several things. A handle round-trips to the right row across several chunks. A row larger than 256 KiB reads back intact. A slot freed when a chunk empties is reused. Packing rewrites the held handles so they still read the same values. A moved-from arena is empty and safe to destroy. Finally, a record set's sort, insert, post and refresh should behave exactly as before.